Serial links can only reach devices attached to this machine. Users want to name a port on a serial device server, such as "rfc2217://HOST:PORT" or "socket://HOST:PORT", and use it like a local port. That includes opening it, noticing when it vanishes, and reconnecting when it comes back. The reconnect watch should not poll a server as hard as a local port.

Today the Win32 file defines OpenSerialDevice and SerialDevicePresent directly, and so does the POSIX file. Those functions are the only way a link opens a device or checks that it is there. TComThread::WatchForReturn looks again every fixed 250 ms. To accept server names, I keep OpenSerialDevice and SerialDevicePresent as the public, platform-neutral entry points. They will pick out "rfc2217://" and "socket://" names and pass every other name to the platform. So in this file I only rename the Win32 versions to OpenLocalSerialDevice and LocalSerialDevicePresent, and their bodies stay as they are. The POSIX file gets the same rename. The alternative is to put the scheme check into each platform file, which would repeat it twice.

The header declares the new functions, and a ReturnWatchPace replaces kReturnPace. It keeps four looks a second for local devices. For a server it backs off after the first second, up to a few seconds. The network side needs host lookup from base code. For that, HostLookup moves into base and takes its "no answer" raiser as a parameter instead of depending on net. Tests should check that local names still go to the local functions and that the pace grows for server names.